When a native-format backup is requested, the backup mode setting should decide what goes into the resulting SQLite file, just as it presumably does for other formats. "schema" should give every object (tables, views, indexes, triggers) with no rows, and "data" should give the tables and their rows and nothing else. The output must stay a valid SQLite database, and the source database must not change.

The native path already makes a copy of the source database and prunes it. The existing test shows that pruning can drop the `audit` table while keeping the `orders_audit` trigger, and that no trigger fires along the way. What I still need to check is whether `backupMode` reaches that pruning step at all. I suspect it doesn't, and that a "schema" or "data" request for native output comes back as a full copy. My plan is to extend the pruning step on the copy: in schema mode, empty every table; in data mode, drop views, indexes and triggers. I prefer this to building the file from a dump because the copy is already there, and the result stays a real SQLite database with the source schema text unchanged.

There are a few edge cases. In schema mode the triggers remain in the copy, so emptying tables must not fire them. An `orders_audit` trigger writing into `audit` would leave rows there, so the test checks that `audit` has zero rows in both modes. Object names need proper quoting, since a table is called "it's a table". Internal `sqlite_%` entries have to be left alone. The test should pin down the exact sorted object list for each mode, the customer row count ("0" versus "4"), and that the source still has 5 orders and an empty audit table afterwards.